The flash commands on the device link (erase sector, write sector words, copy image, write code start) return only the number of bytes read. Whoever needs the device's answer, whether acknowledgement, refusal or flash status, has to reach into the link's receive buffer after the connection has been released. The firmware upgrade and the link's tests get in through a friend declaration. That buffer can be overwritten by the next command, so the status read may not belong to the command that was sent. Each flash command should report its own reply bytes, captured while the connection is still held, so the upgrade can act on them reliably.

Today EraseSector, WriteSectorWords and CopyImage call LockedCommand with a null decoder and return only the count. WriteCodeStart goes through Transact with an expected count of 1. The status byte is then read afterwards from rx_buffer_[1] through the private RxBuffer accessor. FirmwareUpgrade and the test helper FlashStatusPeek are the only friends allowed that access. The buffer is shared by every command on the link, and the read happens outside the lock, so nothing ties the byte to the command that produced it. The comment on RxBuffer already marks it as temporary until the flash commands return their status.

My plan is a small value type holding the count, the first reply byte and, for two-byte replies, the status byte. A private FlashCommand helper fills it from rx_buffer_ inside a LockedCommand decoder, so the bytes are copied while the connection is still locked. The decoder guards on n: first only when at least one byte arrived, status only when at least two did. A short or missing reply then leaves them at zero. The count still tells the caller whether they mean anything, and a refused letter or bad word count returns a default reply with count 0, as before.

WriteCodeStart moves from Transact to FlashCommand with long_read false. I need to check that this keeps Transact's timeout and message behaviour for a one-byte reply. I'm choosing this over a general accessor because an accessor would keep the unlocked read. Returning only the status byte would lose the acknowledgement versus refusal distinction (0x55, 0xAA, 0xAB) that CopyImage and WriteCodeStart carry in byte 0.

With that in place the friend declarations, RxBuffer and FlashStatusPeek go away. FirmwareUpgrade has to read its statuses from the returned value. Every caller comparing the uint32_t result needs updating to use the count. The tests should pin several things. A round trip erase gives count 2, first equal to kReplyAck and status 0. Writing ones over zeros yields STATUS_FAIL_ZERO_BIT_ERROR from status. An unexpected one-byte reply to an erase gives count 1. A no-reply copy gives count 0 with the long-read timeouts still restored.